The session services that keep the display awake (the GNOME session manager, PowerManagement and ScreenSaver) are asked one after another. Each waits its own time-out, so when several hang the caller waits several times over. Beyond that, once the request holds, nothing notices when a service restarts or appears later, so its inhibition is lost. The services should be asked all at once under one deadline. While the request holds, their owners on the session bus should be watched. This needs a bus connection that can keep several calls in flight and hand over signals, not just one reply at a time.

Today the bus connection offers only call(). It writes one method call, then reads until its reply arrives and drops every other message that comes first, signals included, along with any descriptors they carry. open() checks that the Hello reply is a string but then throws that string away. The unique name the bus assigns is therefore never kept. That is fine for strictly sequential use. It does not fit a caller that wants to fire three Inhibit calls and gather the answers as they come, nor one that subscribes to NameOwnerChanged and must see signals.

So I want to split call() into its two halves. send() writes a call and returns the serial its reply will name. read(deadline) returns the next message of whatever kind. The caller can then match replies to serials itself, under a single deadline it chooses. For waiting on the connection alongside other descriptors, such as an eventfd that stops a watcher thread, I expose the socket and whether buffered input already holds bytes. A poll on the socket alone would otherwise miss a message that is already read off it. I also store the unique name from Hello, because a watcher has to tell its own connection apart from service owners.

read() takes its deadline in steady-clock milliseconds. The file-local now_ms() becomes public as steady_now_ms(), and now_ms() simply calls it, so both sides measure time the same way. Naming a member send clashes with the socket function of that name inside send_all, so that call becomes ::send.

The error rules need care. A send that fails, even partway, leaves the stream out of step with the bus, so send() resets the socket on any failure. It maps TimedOut to a NoReply error naming the member, Closed to Disconnected, and otherwise passes the underlying error through. In read(), a time-out is not a failure: it returns an empty optional and keeps the socket. Any bytes of a message that has not fully arrived stay in the input for the next read. Closed and malformed input do reset the socket. Both new methods refuse at once with Disconnected when the socket is already gone, which matches how the header describes the connection after a failure.

Tests should pin down several things. Three silent services must each time out with the NoReply message while the wrapped command still exits 0. Services that answer only once all three calls reached them must succeed, which proves the calls are concurrent. The watcher side will probably need tests of its own: a service that restarts is asked again, and a cookie is returned only to the owner that granted it.